When the store server charges a new card payment and the gateway's answer never arrives, because the gateway went quiet or the server was killed mid-sale, the till sends the payment again and the server simply charges it again under a fresh invoice number. If the gateway did take the first sale, the guest is charged twice. The sale is also kept only after it is approved, so a crash in that gap loses it. A resent payment must end up charged exactly once, across crashes and restarts. Separately, a slow gateway answer should not hold up every other order on the server.

Today `carryOut` takes `mutex_` for the whole order, gateway calls included. For a new card payment it takes `nextInvoice()`, calls `charges_.charge`, and only on approval puts the charge in `charged_` and writes it to the day with `keep`. A decline is kept in `declined_`. A sale with an empty result, meaning no answer, leaves nothing behind apart from the bumped invoice counter. When the till sends the payment again, the server has no memory of the first try and charges under a new number. If the server dies between sending and keeping, the approved sale is forgotten the same way.

The fix is to know a sale was sent before it goes. I will add an `Attempt` (invoice number and the time sent) per payment in `attempts_`, read back in the constructor from an "attempt" table and written or erased by `keep`. On a resend that has an attempt, I ask the gateway first, using the new `CardCharges::saleUnder(invoice, Date(sent))`, which searches its detail list a day either side. If that finds an approved sale, I adopt its reference, approval and tip rather than charging. If the gateway has none, I send again under the same invoice number, so the resend takes no new number. If the gateway cannot be asked at all, I refuse and the till tries later. Charging blindly on an unanswerable lookup would reopen the double charge.

I will also stop holding the lock across gateway calls. A new `record(paymentId, change)` takes the lock, applies the change to the maps, and calls `keep`. `carryOut` copies the payment's charge, decline and attempt out under a short lock, then works on copies. So `held` becomes an optional `Charge` rather than a map iterator, and the void and tip paths have to update `charged_[id]` through `record` instead of mutating the copy alone. The cost is that two sends of the same order at once could both charge. The header will say the caller sends one order's payments at a time. I am not trying to solve that here with per-payment locks.

The ordering matters for crashes. The attempt is recorded, invoice taken inside `record`, before `charge` is called. On a decline, the same `record` stores the decline and erases the attempt, since a decline is final. On no answer, the attempt is kept. On approval, the charge goes into `charged_` and the attempt is erased in one write. If `keep` fails at any step, the payment is refused with its reason through `keptOr`. An adopted earlier sale carries the gateway's tip, so the existing tip comparison adjusts it to the till's current tip. A voided payment with no charge is still skipped before any of this.

The many repeated "set refusal element and return" blocks collapse into a small `refuse` lambda. This is only tidying.

Tests should pin down the crash case end to end. The store program runs on its own data folder and port against the gateway simulator, gets SIGKILLed mid-day, and restarts on the same folder. The tills' unanswered sends are then resent, and every card payment must appear exactly once at the gateway, with none lost. A narrower case is also needed: a sale the gateway took but whose answer was dropped must be adopted, not recharged. One the gateway never got must go again under the same invoice, and a failed lookup must refuse without charging.